The app has no full-screen reader, so a text file can't be opened and paged through with a remembered background colour, font size, speed and last file. The reader should be reachable as a command like the other features.

The central feature list in allFeatures() holds a static array of FeatureFactory entries: cleanup, conversion, generators, search, files, tools, clipboard and web. Each factory is probably what hooks that area's commands into the app. Since the array is the single list of features, the new reading commands need a factory there too. Adding the reading header and listing makeReadingCommands next to makeClipboardCommands is enough here. A second registration path would let the feature set drift.

The factory itself lives elsewhere. It relies on the new setting keys, such as rbcolor, rbfsize, round (on when missing), readspeed, top and the recent list's history(3). Its file picking probably uses the new multi-file openFiles on the prompter, which falls back to a single openFile for prompters that pick one file at a time. The position in the array may decide menu order, which still needs a look. A test should check that allFeatures() yields the reading commands, and that ScriptedPrompter's openFiles handles a list, a single string, and an empty or cancelled answer.